The fuzz driver's page-switch step can only pick the first four tabs of the page control. The form now has a fifth page, which the fuzzer never visits, so code on that page goes unexercised. The step should be able to reach every page.

Opcode 6 in the fuzz program reads the next byte, takes it modulo 4, and, only when PageControl1 is enabled, sets that index on its TabBar, the same way a user's tab click would. The form probably has five pages now, so index 4 is never chosen. Whatever the fifth page adds is never shown or driven from this path. I make the modulus 5 and update the header comment that documents the byte program so it stays in step. Sizing the range from the tab bar's live count would adapt on its own, but it would make a given input byte mean different pages if the form changed. A fixed constant matching the documented program keeps existing corpus entries reproducible, apart from this one deliberate shift.

I still need to check the real page count on the form. If it is not five, an out-of-range index would go to setCurrentIndex, and the Qt tab bar probably just ignores it. The enabled guard stays as it is. A test should feed opcode 6 with operand 4 while the pages are enabled and check that the fifth tab becomes current.